The report management window's add, modify and delete record menu commands (MN02, MN03, MN04) are empty stubs, so clicking them does nothing. They should work on the record the user picks on the result sheet, so that records can be maintained from this window.

Right now frmRSGL leaves MN02_Click, MN03_Click and MN04_Click with empty bodies, and a comment says the record commands will be wired later. The result sheet F1Book1 only has DblClick and MouseDown connected, so the window never learns which record the user has chosen. A RecordCommands class already exists. It builds on a frmRSGL reference and has add, modify and remove, plus refusedWithoutRecord and openEntry. The work left is to own one and route events to it. I add an m_records member and create it in the constructor next to the launcher. I declare F1Book1_Click and F1Book1_SelChange and connect them in buildControls. They forward to cellClick and selectionChange, and the menu handlers forward to add, modify and remove. Keeping this logic in the helper matches how ModuleLauncher and ReportRun are split out. It also stops frmRSGL from growing further.

openEntry currently calls frmRSGL::titleSetting. I switch it to read the ADDDLL- setting through SuiteLib::ReadSetting directly, probably so RecordCommands does not rely on that frmRSGL helper. An empty module value should still fall back to the built-in frmRSLR entry form. Tests should check several things. Modify and remove must be refused when no record is selected. A click and a selection change must both update the chosen record. Add must open the configured module, or frmRSLR when none is set.